The platform layer sends clipboard, web-page, message-box and display queries through one monolithic backend object. That backend also carries window bookkeeping. Desktop services should be a separately replaceable driver, so that tests and headless runs can swap them without touching window handling. Callers' behaviour must not change.

Right now SetClipboardText, GetClipboardText and OpenWebPage in this file forward to GetBackend(), which returns a reference from "platform/backend.h". The same backend serves ShowMessageBox and GetDisplayInfo elsewhere. The window code calls it too, for OnWindowChanged and for display info. Because everything hangs off one object, replacing just the desktop-facing pieces means replacing everything. I'm splitting the desktop services out behind a pointer returned by GetDesktopServices() in a drivers header. The headless implementation gets renamed to match, as HeadlessDesktopServices. The window state is moving into its own module at the same time.

In this file the change is mechanical: swap the include and call through the pointer. The return values and the string_view parameters stay as they are. One thing that probably needs a look is whether GetDesktopServices() can ever return null before a driver is installed, since this code dereferences it without checking. A test should install the headless services, then check that a clipboard set followed by a get round-trips, and that OpenWebPage records the URL in OpenedPages.